Starting a game decodes card pictures ahead on several worker threads. A large progressive JPEG keeps all of its coefficients in memory until it finishes decoding, so a few of them decoding at the same time can push memory far past what the pictures themselves need. Baseline JPEGs do not have this problem. Prefetch should keep progressive decodes within a memory budget and still use one worker per core for everything else. Every picture must still arrive at the requested size. The prefetch tests should also drop the helpers and data rows that repeat other tests.

Today the prefetch is started with a list of paths and a bound. It hands a decoded image back through take when both the path and the bound match, and held tells how many it keeps. Nothing in it considers how much memory a decode needs while it runs. A baseline JPEG holds only a band of rows, so that is fine for baseline files. A progressive JPEG holds every DCT coefficient at two bytes each. For a 1600 x 1200 photo with subsampled chroma, that is 200 x 150 luma blocks plus 100 x 75 blocks for each chroma plane. That makes 45000 blocks of 64 coefficients, or 45000 * 64 * 2 bytes. Several of these decoding on separate cores multiply that figure.

The obvious fix is to use fewer workers, and the way the prefetch is started points that way. I do not want that, because it slows every baseline decode to protect against a cost that only progressive files have. Instead I will estimate each file's progressive decode memory from its header: zero for baseline, the coefficient total for progressive. Then a worker waits only while admitting its decode would exceed the budget. The prefetch will take a budget alongside its other setting. The test passes 0 as the first argument; I will check what that zero means when I write the constructor. It is probably "choose the worker count yourself". The worker count stays one per core, capped by the number of paths.

There are edge cases. A single decode larger than the whole budget must still run, alone, rather than block forever. A waiting worker must wake when another worker's decode frees its share. Stopping the prefetch must release every waiter, so that held returns to zero. Files that are not pictures or that cannot be read should count as zero and fail the way they do now.

The new test writes six copies of one randomly filled 1600 x 1200 image. The first is baseline and the other five are progressive. The random content probably keeps the files from compressing to almost nothing, so each decode does real work. The test checks the estimate exactly: zero for the baseline copy and 45000 * 64 * 2 for a progressive copy. It starts the prefetch with a budget of exactly one progressive decode. It checks that the worker count is the smaller of QThread::idealThreadCount and six. It checks that every path comes back at 400 x 300. Finally it checks that the largest progressive memory recorded at once equals one decode, which shows that two progressive decodes never overlapped. This needs includes for QImageWriter, QRandomGenerator and QThread.

While I am in this file, I will tidy it. The local keysOf has copies in other tests, and the board tests are dropping theirs too. So I will use a shared fixture::keysOf that takes the board. The checks that sliced the keys will bind them to a local first and then slice them. The check that scanned the open windows for a FormProgress will instead ask the progress form in that test whether it is loaded.

I will also remove data rows that repeat a neighbouring row's point. These are the extra missing-face numbers, the "(select new)" face row, the 1000 x 700 decode row and the "later in the queue" row. Some row names get shorter. I will drop the test for the largest card's bound, since it overlaps the decoding-bound rows that stay.